The joint sketch's legend is supposed to keep every section it draws wholly inside its panel. That promise is checked for every chord shape and size the page offers and for channel braces, but never for plate braces. A plate brace can stand across the joint plane or along it, which changes how much room its section takes in its legend entry. Either orientation could push the legend past the panel's edge without anything catching it. The legend should stay inside the panel for plate braces in both orientations, for K joints, K joints that cannot be verified, and T/Y joints.

The legend test loops over a table of cases. Each case gives a chord kind and profile and a brace kind and profile, and each is run as a K joint, as a K joint that cannot be verified (with the notice below the legend), and as a T/Y joint. For each run it checks that the legend's sections stay inside the panel. The braces in the table are boxes and tubes, including in the channel case that once reached below the panel because its entry left out the shear-centre offset. No case uses a plate brace, so the way a plate's section is placed in its entry is never checked.

A plate section is a flat bar, and how it is drawn depends on whether it stands across or along the plane. That is why I think a single case is not enough. A 120 × 15 flat shows either its long side or its thickness depending on the orientation, and the entry's height or offset has to follow. If the legend sizes the entry for one orientation and draws the other, the section can overrun the panel the way the channel did. Whether the layout code handles both orientations still needs a look. If it does not, it has to be fixed there, not just tested.

To cover this I add to the case struct an orientation for plate braces, defaulted to 0. With the default, the existing brace-initialised entries stay valid without touching each one. The value is copied into `g.plateOrientation` before drawing; by the comment, 1 means across the plane and 0 along it. I add two cases that differ only in orientation. Both use a box chord of 200 × 150 × 8, large enough to carry the brace, and a `PROFILE_FLAT` brace of 120 × 15. Using the same profiles in both makes the orientation the only thing that changes. The existing channel case is kept as it is.

The test should pin down that, for both orientations and all three joint variants, no part of the legend section crosses the panel edge. That includes the unverifiable K joint, where the notice also has to fit below the legend. I also widen the comment above the test to say it covers plate braces as well as channel braces. Otherwise the stated scope would no longer match the cases.